Error and "file not found" messages throughout the program tell the user to report the problem to a maker support email address. We don't want the program naming a support address any more. Messages should just describe the problem, and where it helps, say where a missing file was expected to be.

In this file, createReportCommands hands the pump editor two things. One is a folder callback, which returns GetTempFolderPath(). The other is TPumpDataForm::PumpSheetAddresses, set to MakerSupportEmail, which is the only reason the file includes the Maker_Addresses header. Once the pump form's setup-exception message stops naming the address, that struct has no reader left. So I am deleting the struct and the assignment rather than leaving a field that nothing uses. The include goes too, and the comment now covers only the folder.

Other places change in the same way. The report and config messages lose their "Please report to" tails. The missing-document messages say where the file should be. The document writer's "support" value goes. The pump PDF test fixture no longer sets the address, and I still need to grep for any other uses of PumpSheetAddresses or MakerSupportEmail. The email test should check the exact "It should be at:" text built from the program folder.